The test helper that captures everything written to standard output works only on POSIX systems. It relies on mkstemp, unlink, STDOUT_FILENO and pread, so the test suite does not build on Windows, and every test that checks printed output is lost there. The capture should work on Windows as well as on POSIX. It should return exactly the bytes that were written, with no newline translation, and it should leave no temporary file behind. The existing behaviour on Linux and macOS must not change.

Right now the constructor builds a name from a template under /tmp, opens it with mkstemp and unlinks it at once so the file exists only as long as the descriptor. It then flushes stdout, saves the old descriptor with dup and redirects STDOUT_FILENO onto the file with dup2. take() flushes, restores the saved descriptor and reads the file back with pread from offset zero. None of mkstemp, unlink, STDOUT_FILENO, pread, ssize_t or off_t can be relied on with MSVC, and that is why the build fails there.

I'll move the temp-file setup into a small helper in an anonymous namespace. On POSIX the helper does exactly what the constructor does today. On Windows it gets a name from GetTempPathA and GetTempFileNameA, then opens that name with _open using _O_TEMPORARY, so the file is removed when the descriptor closes, which matches the unlink behaviour. It also uses _O_BINARY, because the CRT's default text mode would change line endings and captured output would no longer match what tests expect. Either failure path returns -1, so the existing runtime_error still fires. I'll map dup, dup2, close, lseek and read onto their underscore forms with macros instead of scattering #ifdefs through the code. The stdout descriptor comes from fileno(stdout), which works on both platforms. Windows has no pread, so I'll seek to zero and loop on read. The count is cast to int because _read returns int, and since the file is ours alone the seek is harmless.

The destructor probably needs a check to confirm it only calls close and dup2, which the macros already cover. A test should print text containing newlines and assert that take() returns it byte for byte, with "\n" and not "\r\n". It should also check that stdout is restored afterwards.